When a flood of UDP datagrams arrives at the receiver, the single drain callback posted to the owner's thread hands on every waiting datagram before it returns. Under a sustained flood that loop can keep the owner's thread, which is the GUI thread that also runs the emulated CPU, busy for a long stretch, and its other queued work gets no turn. The owner's thread should only ever be held for a bounded batch per posted call. Other work must get its turn between batches, the waiting queue must stay within its existing bound, and datagram order must be preserved.

Today TGate::Drain loops on the owner's thread. It pops one datagram under the lock, hands it to Owner->ThreadDatagram, and only returns once Waiting is empty (or Owner is null), clearing DrainPosted at that point. One posted call therefore drains everything that arrives while it runs. While the sender keeps up, that is unbounded, and nothing else queued on the owner's thread runs in between.

I plan to cap each turn. Drain takes at most MaxDatagramsPerTurn datagrams from the front in one locked step and delivers them. If datagrams are still waiting, it posts a fresh drain behind whatever the owner has already queued. To do that, the gate needs the Poster, captured at SetActive, and a shared_ptr to itself so the reposted callback keeps it alive. Posting can throw. When it does, no drain is coming, so I clear Waiting and DrainPosted and let the next datagram start over.

DrainPosted stays set for the whole chain. I considered clearing it and letting the receive thread post again, but then a handler that spins an event loop could let a second drain overtake the first and reorder datagrams. With the flag held, only one drain is ever on its way. The edge cases are a handler deactivating the receiver mid-batch, which means checking Owner before each delivery, and Owner going null between turns, in which case whatever is still waiting is dropped. The header comment and the gate comment need updating. I also want a PendingDatagrams accessor so a test can observe the queue.

The test floods with 20 × MaxPendingDatagrams numbered datagrams from a separate thread. Before pumping, it waits for a backlog of at least 4 × MaxDatagramsPerTurn, then pumps the queue one call at a time. It should check that:
- each turn delivers at most MaxDatagramsPerTurn;
- there are at least four turns;
- pending never exceeds MaxPendingDatagrams;
- at most one call is posted at once;
- the sequence numbers that arrive are strictly increasing, so drops are allowed but reordering is not.